The shared file writers (kivel::FileWrite, text and binary) write through a temporary file beside the target and then replace the target with it. The settings-file writer is getting its own write-beside-and-rename path, so these general writers should simply write in place instead: remove the old file, create it, open it, write, close. Each failing step should still give exactly one report naming the step and the file, for example "File delete error: '<path>' #???", and should leave no stray temporary file beside the target.

Today FileWrite makes a temporary beside the target, writes and closes it, then calls IO::FileSystem::Replace. The current test injects faults at File, Open, WriteBin, Close and Replace. It expects "old content" every time and exactly one directory entry. MiniIniConfigWrite is moving to an exclusive create, write, fsync and rename helper that reports errno text, and it no longer uses the IOUtils temporary helpers. Keeping a second, weaker temporary-and-replace scheme in IOUtils would mean two places doing that dance. So the general writers go back to working in place. Whether CreateTemporaryBeside and DropTemporary have other callers still needs a look.

In place, the guarantee changes and the test has to say so step by step. A failed Delete leaves "old content". After Delete, a failed Open or WriteBin leaves an empty file, because the file object already made it. A failed File construction or Close leaves content the test should not fix, so those rows carry nullptr and skip the content check. The Replace row goes away and a Delete row comes in. The directory may hold no file at all after a failure, so the count becomes at most one, not exactly one. That still catches a leftover temporary. The single report with path and " #???" stays pinned for every row, in both text and binary modes.

The record-file tests move to the new helper's fault hook. The settings-command aside tests may also be affected by the new write path and probably need a look.